When the game goes full screen on a screen whose proportions differ from the requested mode, for example a wide compositor desktop or a 5:4 mode, the picture now sits centred between black bars. The pointer code does not know about the bars. Pointer messages report window coordinates rather than picture coordinates, and the client size they carry is the whole window. Setting the pointer position warps relative to the window's corner rather than the picture's. Clicks and hovers therefore land in the wrong place, and a warp right after the window appears can miss entirely. Pointer positions, both read and set, should count from the picture's corner, and the client size should be the picture's.

Today the pointer path in the SDL event handling treats the window as the client. SDL_MOUSEMOTION builds a message from event.motion.x/y and fills clientWidth/clientHeight through ClientSize, which is just SDL_GetWindowSize. The button events copy event.button.x/y and set no client size. The leave event computes the pointer from the global mouse state minus the window position. None of these knows the picture may be a smaller, centred rectangle inside a full-screen window. SetPointerPos warps with SDL_WarpMouseInWindow in raw window coordinates.

The graphics side is gaining FitPicture and a picture origin, and the window-proc registry is gaining a per-window TClientArea that is set with SetClientArea and read with ClientAreaOf. The natural fix is to have one place turn window coordinates into client coordinates. I'll replace ClientSize with ClientArea(window_id), which returns the stored area when there is one and otherwise the whole window at (0, 0). On top of it I'll add PointerMessage(kind, window, x, y), which subtracts the area's origin and fills in the client size. Motion, button down/up and leave all go through it, so every pointer message is consistent. This also means button messages now carry the client size, which they didn't before. The leave path keeps computing global minus window position and then passes that through too.

For warping I'll mirror the offset: WarpInClientArea adds area.x/y before SDL_WarpMouseInWindow. The focused-window branch uses it. There is also the case where a freshly shown full-screen window has no keyboard focus yet, and under Xwayland never gets it without a keyboard. Previously that fell through to ShownWindowAt. There, a full-screen window was assumed to start at the screen origin because the window manager may report a stale frame for a while. I'd rather handle full screen directly. If the program has a shown full-screen window, the screen the player sees is its picture, so screen coordinates count from the client area and I warp there. I'll add ShownFullScreenWindow, which walks RegisteredWindows, plus a small Shown helper shared with ShownWindowAt. ShownWindowAt then no longer needs its full-screen special case and always reads the window position, because full-screen windows never reach it now. I'll move the explanatory comment about stale frames and missing focus up to the new branch and trim the Xwayland note to match.

I considered translating coordinates inside each window procedure instead. That would spread the picture offset into every consumer, and the registry is already the owner of per-window state, so keeping it here is simpler. I also considered reading the offset from the GL surface directly. That would couple the event code to the graphics driver, while the registry keeps the dependency one-way.

Edge cases: pointer positions outside the picture, over the bars, come out negative or beyond the client size. Consumers probably need to treat those as outside, which I should check. When no area is set, the offset is zero and the behaviour matches today's. If ClientAreaOf finds no procedure, it falls back to the window size. The graphics driver still has to call SetClientArea when it fits a picture, and that needs a look on that side.

A test should pin down a 1280×720 full-screen request on a 1024×768 screen. The initial warp should put the global pointer at the screen's middle, (512, 384), not the middle of the picture's size. A motion message at a window point should arrive offset by the bar height, with client size 1024×576. It's also worth a case for a windowed surface, checking that the coordinates are unchanged.